When someone clicks "安装" on a game in the built-in web store and the click goes nowhere, nothing is shown. The game is quietly released and no download row appears. This happens when the market cannot be reached, the icon is missing, the download address keeps redirecting, or the link is not a web address. The user cannot tell whether the click registered. A failed click should open a plain message that names the game, says what went wrong and suggests what to do, and the game must stay free so it can be tried again.

Today `QtInstall::install` builds an `InstallData` job and wires its `ready` signal to `WebBridgeHub::netInstall` and its `failed` signal to `WebBridgeHub::releaseGame`. The hub frees the game's name, and the failure message that `failed` carries as its second argument is thrown away. The job already knows why it gave up, but the user never learns it. The fix belongs in `QtInstall`, next to where the job is started. I keep the existing `releaseGame` connection so the name is still freed, and add a second handler for `failed` that passes the message on.

That handler does two things. It emits a new `installFailed(message)` signal, and it opens a `MessageDlg` captioned "无法安装游戏" with the message and only an OK button. I want the signal as well as the dialog because the test can then read the exact text without scraping widgets, and other code may want to react later. I use `MessageDlg` rather than a status line in the web page because it is the dialog the app already uses for messages, and a failed click has no download row to show anything in. The dialog is parented to the view's window when there is one and is top-level otherwise. It is set to delete on close, so repeated failures do not pile up objects.

The wording comes from the job, so its failure paths need a look. Each message should include the game name and one of these phrasings: "连不上游戏市场。请检查网络连接" for an unreachable market, "取不到游戏的图标" for a missing icon, "找不到游戏安装包的下载地址" when redirects never end, and "安装链接不完整" when the apk address is not a web URL. That last case is probably rejected before any request goes out. I need to confirm it still reaches the same `failed` path and does not return early without emitting anything.

The test pins down all four cases as data rows. For "market down" I build URLs on `127.0.0.1` with a port from `freePort()`, so the connection is really refused. The other rows swap a `MARKET/` placeholder for the simulated market's URL. Each row uses its own game name, built from the data tag, so that `gameInProgress` from one row cannot leak into another. Waiting for the failure is done with `QTRY_COMPARE_WITH_TIMEOUT`, with a 20000 ms timeout, because the redirect loop and the refused connection both take real network round trips.

After the wait, the test checks four things:
- the message contains both the name and the expected phrase;
- a visible `MessageDlg` among `QApplication::topLevelWidgets()` shows exactly that message;
- once that dialog is closed, the game is no longer in progress;
- `netInstall` never fired.

That covers both the feedback and the cleanup.